The templates dialog's layout hard-codes its own copy of the geometry: the name label's width, the dialog's drawn height, and the rectangles of the name, dates and "Continuar". The form's description is kept elsewhere too. The layout should take its starting places from that single description, so the two cannot drift apart.

Today the header defines its own Limites struct and the constants kAnchoNombre (120) and kAltoPlantillas (193). The layout code holds fixed Limites for the name, both dates and the button, and grows them from those numbers. The Win32 side has its own Rectangulo, and the form's shapes are probably described again in the shared forms header. That is three copies of the same geometry. I want DisponerPlantillas to start from FormularioPlantillas(): look up LabelNombre, LabelPlanFec1, LabelPlanFec2 and BitBtnContinuar with ComponenteDe, and use the form's alto as the base height. Limites then comes from the forms header rather than being declared here.

The wrap width becomes a function, AnchoDelNombre, which returns the label's width from the form. It replaces the constant because the value now lives in data. The growth rules stay as they are. The name grows by max(0, altoNombre minus the label's height), and the dates move down by the same amount. The dialog is the larger of its drawn height and the second date's bottom plus the margin, and Continuar keeps its distance from the bottom edge. Rectangulo must give way to Limites in the controls header. The test keeps 193 and 120 as its own expectations and also checks that the label's width equals AnchoDelNombre().